The example programs we ship are often the first thing a new user opens. When one of them names a label, variable, constant or alias with a word the compiler reserves, such as a port name of some device, the program fails to compile, and that is a poor first impression. We want a check that no shipped example, whether PBP or PBC, uses a reserved word as one of its names.

Today nothing stops an example in the data folder's examples directory from declaring a name the compiler treats as reserved. The code explorer already parses an open file into outline entries, each with a name and a group. ReservedWords::buildKeywordLists, given a StatementTable set up by InitPBPCodes for the right mode, produces the reserved keywords. So the check can reuse both and does not need a second parser. For each .pbp, .pbc or .bas file I pick PBC mode only when the extension is .pbc and build the reserved set in upper case. The port table I pass has every entry set to 8, so port-derived names for the full range of ports count as reserved, not just those of one device. Then I open the file in a FrameFixture with the code explorer shown, wait until entries appear, and fail on any entry whose upper-cased name is in the set.

For edge cases, include entries name files, not symbols, so I skip the Includes group. Comparison is case-insensitive because the language is. An empty examples folder would make the test pass trivially, so I assert that the file list is not empty. The failure message names both the file and the offending entry. If any example fails, the example has to be renamed, not the rule.